The model tests' fake material loader gives every request its own slot, but the core's loader gives all materials of one name the same slot. Tests of models with repeated material names therefore pass against behaviour the game never shows. The fake should hand out slots the way the core does.

Today load_material in the ModelTest fixture pushes each name onto materials() and returns 100 plus that request's index. A second request for a name already seen gets a new slot. The core's loader shares one slot among materials of the same name, so any test that checks slots, such as those that count released slots or check which slot a mesh draws with, sees more distinct slots than the game would hand out.

I am keeping materials() as the log of every request, so tests that check request order still hold. Next to it I add a static unordered_map from name to slot. Its emplace returns the existing slot for a repeat, or 100 plus the current request count for a new name, so first-time slots match the old numbering. Because the map is static, it has to be reset between tests. I am tying that reset to materials() being empty, which is presumably cleared at the start of each test. A test should load a model that names one material twice and expect the same slot both times.